The poll-cycle benchmark only ever measures the program with the General page shown, yet the other pages draw live values too and can cost cycle time or CPU. I want to choose which page is shown while it polls (general, configuration, calibration, oscilloscope, errors, settings or about, e.g. `--page calibration`), with a clear error for an unknown name. I also want the time from the program's start to its first probe on the wire and its resident memory. Finally, the main figures should come out as simple machine-readable lines, so several runs can be set side by side in a table.

Today the benchmark forks the emulator, starts the program in-process and waits for the emulator's start message. It then samples CPU and context switches between that message and the end message, and prints gap, cycle/floor ratio and CPU share. Whatever page the form opens on is the page measured. The other pages it can reach are the oscilloscope, through --osc, and the Configuration page, through --table. Start-up is not measured at all, and memory is not measured either. The output is meant to be read by a person, so comparing runs across pages or builds means copying numbers by hand.

For the page I mean to act the way a technician does. I look up the page control's sheet whose name, lowercased, is "tabsheet_" plus the page name. I make it active and call PageControl_KardunGASChange, so the form's own page-change handling runs. Setting the active index alone would probably skip that handling. I validate the name against a fixed list while parsing the arguments, print "unknown page" and exit with 2, the same code the usage error uses. General stays the default and needs no click. The "page shown" line goes into the report header.

For start-up time I need the moment the first frame hit the wire, and only the emulator knows that. When the emulator decides the program polls steadily, it already holds its log. I have it put the first log entry's first_byte, in monotonic nanoseconds, into the start message that is currently sent empty. The parent stamps Ns(Clock::now()) just before constructing TApplication. Both sides use the monotonic clock, so the difference is meaningful. If the log is empty the text is empty and the parsed stamp stays 0. I then report -1 ms rather than a nonsense difference.

For memory, reading VmRSS from /proc/self/status is the simplest source. It returns -1 when the line isn't found. I take one sample right after Start_Up, before any page click, for the started figure. I take another when the start message arrives, for the polling figure. That second moment is the same one Result.Begin uses for the CPU baseline, and it lines up with "once polling steadily". Since the emulator is a child process, this RSS is the program's own plus the benchmark's small overhead.

The tabular output is a final block of lines: "figure", a name, and a value, separated by tabs, with %.3f values. It covers the page, the load average, gap minus Reply_Delay (median and p99), the cycle/floor ratio, CPU per poll and share, switches per poll, start-to-probe, and both memory figures. The page is text, so I special-case that one entry. All the numbers are values the report already computes, so nothing new is derived there. I also update the header comment and the usage line to describe --page and the new figures. This matters now because the live-value drawing is moving to after the next frame is armed, and that needs to be checked page by page.

A test should run with each page name and check that the printed "page shown" matches. It should confirm that an unknown name exits with 2. It should check that every figure line splits into exactly three tab-separated fields. It should check that start-to-probe is positive and both memory values are above zero on Linux. One thing still needs a look: how --page combines with --osc, since the oscilloscope code selects its own page afterwards.